In a combined (conflicted) diff, each line's per-parent signs are drawn as a single string centred in the marker area, after the line numbers. With a proportional font the blank is narrow, so " +" and "+ " put their sign almost in the same place, and you can't tell which parent a change belongs to. Each parent's sign needs its own fixed position, placed before the line numbers.

Right now diff_layout sizes the marker area for a combined diff from glyph_width times marker_columns plus 8, floors it at 20, and places it after both number columns. The drawing code then centres the whole markers string as text in that space. That only keeps parents apart if a blank is as wide as a sign, and in a proportional font it isn't. Widening the area by glyph width doesn't help, because the string is still laid out by the font. So I'll give each parent a column of fixed width, kDiffMarkerColumnWidth, independent of the font. These columns go first, and the numbers follow them, offset by numbers_left. text_offset is then numbers_left plus both gutters. Plain diffs stay as they are: numbers first, then a 20-point column, with marker_columns and numbers_left left at zero.

DiffLayout needs the new fields. The drawing code has to offset the numbers by numbers_left and draw one sign per column. In a combined diff, a line with no markers puts its plain sign in the first column. A test should check, with both the built-in font and a proportional one, that every sign's glyph lands in its parent's column.